The engine sources and their tests are formatted by hand, and it shows. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are padded out to columns chosen case by case. Long initializer lists wrap wherever the author happened to break them. The header under test sits above the system includes in one file and elsewhere in another. I want every affected file to read as if one formatter produced it, with no change in behaviour, so that later edits produce small, clean diffs and nobody has to argue about layout in review.

Today the word scanner tests, and their neighbours for the word table, tokens, collocates and the entity table, carry a mix of layouts. Some lines run past 100 columns. Examples are the `wordChar` lambda in `RunsAndVowelsAsTheLiteralTestsSay`, the `EXPECT_EQ` on `IsAccentAwareVowel`, and the `TokenWords` loop. The trailing comments in the `WordRules` case table are padded to a shared column by hand, so adding one longer case means re-padding every other line. The alphabet and piece vectors are bin-packed at arbitrary points. `engine/WordScanner.h` is included first, set off by a blank line, while the rest of the includes form sorted blocks.

The cause is simply that nothing enforces a style, so each edit drifts a little. I could fix the worst lines by hand, but that repeats the same problem. The next hand edit would drift again. Running the project's formatter over the files, probably clang-format, gives one reproducible layout that anyone can regenerate. That is why I accept its choices wholesale rather than tuning individual lines.

Some of its choices look worse than before, and I am taking them deliberately.

- **Alphabet vector:** the alphabet in `RunsAndVowelsAsTheLiteralTestsSay` ends up one element per line. I could keep it compact by reordering elements or fencing the block off from formatting. Fencing would reintroduce the exemption I am trying to remove, and reordering changes the test's random inputs.
- **Include order:** the scanner header now sorts into the block with the other project includes. It is no longer the first include, so it is no longer checked for compiling on its own from this test. That is a small loss I can live with. It is probably covered by its own source file anyway, though that still needs a look.

The one real hazard is adjacent string literals. In `SortKeyOf("\x8C" "dipe ...")` and the vocabulary entry `"\xFC" "ber"`, the split into two literals is load-bearing. The letters after the hex escape are themselves hex digits, so joining them would swallow those letters into the escape and change the byte. The formatter keeps them as separate tokens and only moves the second literal onto its own line, which is fine. I must not "tidy" those by merging them. `"Caf\xC9S"` is safe because `S` is not a hex digit.

Everything else is whitespace:

- trailing comments re-aligned to two spaces, or to a small local column;
- long `EXPECT_EQ` and `FindCollocates` calls wrapped at argument boundaries;
- the entity table re-packed with tighter padding, keeping the same entries and values.

No case, seed, expected vector or count changes. The `WordRules` cases keep their order, and the `maths stats ...` expectation keeps the same six words in the same order. The random generators keep seeds 8, 4 and 11 and the same alphabets in the same order, so the generated inputs are identical.

For verification I don't need a new test. The existing suites should build and pass exactly as before, since the token stream the compiler sees differs only by include order. The meaningful check is that a second run of the formatter over these files reports nothing to change. If a format check exists in the build, it should go green. I will also grep for any adjacent-literal pairs elsewhere in the files the formatter touches, to confirm none were merged.